The server now runs on TCMalloc, yet its periodic step for handing freed memory back to the system still calls glibc's malloc_trim, and under TCMalloc that does nothing useful. After walking a large collection, the server keeps its memory indefinitely. Freed memory should be returned whichever allocator the process ends up using. That means TCMalloc in the real server and glibc in the tests, which link without it. A server that sits mostly idle should not hold on to peak usage.

Right now ServerCore starts a single-shot m_trimTimer with a 2000 ms interval, and its timeout runs malloc_trim(0) directly. That call fits glibc, which keeps freed arenas until it is asked to release them. The server binary is now linked against TCMalloc, though, and there malloc_trim has nothing to trim, so the freed pages probably stay in TCMalloc's caches. I want one routine that asks TCMalloc to release free memory when TCMalloc is present and otherwise falls back to malloc_trim. TCMalloc's C-level MallocExtension_ReleaseFreeMemory is available, but if I linked to it directly, every target that includes this file would also have to link TCMalloc, and the tests run on glibc. So I look the symbol up with dlsym(RTLD_DEFAULT, ...). I cache the result in a function-local static so the lookup happens only once, and if it comes back null I fall back to malloc_trim(0). This needs dlfcn.h. malloc.h stays in place for the fallback.

Elsewhere, main no longer uses the glibc mallopt(M_ARENA_MAX, 2) setting. It now sets TCMalloc's thread-cache limit through the same dlsym approach. Together these cover both the idle footprint and release after a burst. The timer connection now points at the new free function instead of a lambda, and I update the comment so it talks about the allocator in general rather than glibc. A test under glibc should check that the trim timer still fires and reaches the fallback without crashing. Checking the TCMalloc branch would need a build linked against TCMalloc.